The mixer tests carry their own private copy of a constant-value audio source, a source that writes one fixed value to both channels. Other mixing tests need that same source, and copying it into each file invites the copies to drift apart. The tests should take it from one shared test helper while keeping exactly the behaviour they have today. The file should also follow the project's current formatting: one space before trailing comments, and the newer continuation indent for wrapped initialiser lists and range-for headers. That way it matches the rest of the code being reformatted.

Right now the mixer test file defines `ConstantSource` inside its anonymous namespace. It is a `CAudioSignalSource` whose `Render` fills `2 * frames` floats with one stored value and whose `GetBPM` returns 0. The `TwoDecks` fixture and the mixer tests probably build their decks from it. That is why the expected levels come out so cleanly: 0.5 for deck A, 0.25 for deck B, and -6.02 dB at the input meter.

The need is reuse. The same kind of source is useful wherever a test wants a mix with known sample values, and the bench code is already pulling its full-mix setup into a shared place. I want one definition in a shared test header that this file includes. If the header defines `ConstantSource` and the local copy stays, the file will not compile because of the redefinition, so the local class has to go. I will still check that the shared version keeps the same explicit float constructor, fills both channels with the same value, and still reports a BPM of 0. Otherwise every level assertion here would shift quietly.

I considered making `TwoDecks` itself the shared piece. But `TwoDecks` is tied to this file's crossfader and cue-mix expectations, so only the source moves. The local `Db` helper and `TwoDecks` stay in this file's anonymous namespace. Since the shared class will be defined in a header, it should probably be either a plain class definition or sit in an anonymous namespace there. That way several test files can include it without linker trouble. How the header handles this still needs a look.

One edge case matters. The test that checks a full mix with every effect on allocates nothing, and the test for the seventeenth input also checks that `Mix` allocates nothing. Both count allocations on this thread. The shared source's `Render` must therefore stay allocation-free, which a plain `std::fill` is. If the shared version ever grows logging or buffering, those tests would catch it, and that is the guard I want.

The rest is formatting, to match the style the other files are moving to. Trailing comments get a single space before `//`. The closing `} // namespace` gets the same single space. The wrapped `texts` initialiser and the long range-for headers over `std::pair` lists use the new continuation indent instead of alignment. The statements themselves stay identical: the same calls, the same expected values, the same tolerances. So none of these edits should change what any test checks.

No new test is needed. The existing assertions already fix the important behaviour of the shared source. The crossfader test expects exactly 0.5 with deck A only and 0.25 with deck B only. The split-monitor test expects 0.5 in the left ear and 0.25 in the right. Those values only hold if the source writes its value to both channels of every frame. I will rebuild and run the whole mixer suite to confirm that it still passes after the helper moves.